The IPC protocol types and codec (IpcRequest, IpcResponse, encode/decode, the game-name limit) sit in the daemon's namespace and headers. The desktop side therefore depends on daemon internals just to talk to it. The protocol should become a shared piece that both sides use, and behaviour must stay the same.

In this desktop file, request_json takes a daemon::IpcRequest and parses daemon::encode_request into JSON. clear_steering sends empty SyncRoutes, SyncGamePorts and SyncGamePids requests through that helper. These names are the only daemon dependency in this file. The header, the game watch code (which uses encode_request and kMaxGameNameBytes) and the API responder use the same names. The protocol is now moving to a control namespace behind control/ipc.h, so every use here switches to control::IpcRequest and control::encode_request. I also update the request_json declaration in the header to match. The wire format must not change.

I am not adding aliases in the daemon namespace, so stale references fail to compile instead of lingering. That means the daemon's own dispatcher also has to qualify IpcResponse, IpcRequest, decode_request and encode_response with control::, and any other includes of daemon/ipc.h still need a look. A test should check that request_json produces the same JSON for the sync requests as before and that a request/response round trip still decodes.